Loading books saved with CR LF line ends is slower than it needs to be, because nearly every line takes the slow per-byte path. Line reading should be fast for such files and still give exactly the same lines, with stray carriage returns dropped.

Right now readLine looks for any '\r' in the line. If it finds none, it decodes straight from the buffer. Otherwise it copies every byte except '\r' into a fresh QByteArray, one append at a time, and decodes that copy. Book files use "\r\n", so almost every line has a CR and goes through the copy. The common case pays for what should be the rare one. I want the plain CR LF line end handled by trimming the length. When the line ended on a LF and its last byte is '\r', I drop that byte, then decode the span in place. A stray CR left inside the line is still possible, so I check for one and only then call line.remove on the decoded QString. This should give the same result because win1252 probably maps byte 0x0D to U+000D. That mapping still needs a look.

Edge cases. A final line with no LF that ends in '\r' is not trimmed, but the memchr check still catches it and removes the CR. "b\r\r\n" has one CR trimmed and the other removed. The empty-line cases still give empty strings. The existing lineEnds rows pin this down: "crlf", "lf", "stray cr dropped", "empty lines", "empty" and "decoded". The benchmark-generated CR LF books are where I expect the speedup.